mathRoundAngle360 and mathRoundAngle180 give the wrong answer for some huge angles that sit exactly on a power of two, such as 8589934592 (2^33). A plain loop that subtracts or adds 360 one rounded float step at a time does finish for these angles and lands in range. The natives instead act as if the loop never ends. They should return the loop's result wherever the loop actually ends, for both signs, so scripts get one consistent answer.

In stepDown, each binade gets one constant rounded step, built from the turn's quotient and remainder against the spacing. When that rounded step comes out as 0, the code returns false right away, which the caller probably reads as "the steps never end". That is wrong when v is a power of two. The difference v − turn then falls into the binade below, where the spacing is half as wide, so the step is no longer 0 and the loop keeps going. At 2^33 the spacing is too coarse for 360 to survive as a step inside the binade. From 2^33 itself, though, the first step drops below it and the walk carries on. The same thing happens for the radian wrap at 2^27.

I don't want to special-case powers of two. I will drop the early return for a zero step and let the existing single-step path take over. That path only gives up when the single step hands v back unchanged, which is the real sign that the loop never ends. The radian wrap tests also need updating. ±2^27 moves out of the never-ending list and into the cases that end, and the next float past it takes its place in the never-ending list. I also need a sweep over binade edges that is compared against a plain stepwise loop. For the script natives, the test should cover ±2^33 in both ranges against the stepwise reference. It should also fix the literal results, 296 for mathRoundAngle360(2^33) and 64 for mathRoundAngle180(−2^33).